The "each file operation failing in turn" sweep exists three times: for the ship interior import, for the layout import and for the ship export. Each copy is a hand-written loop that holds its own list of expected operations. The copies already check different things. The interior copy pins the exact error text for each operation. The layout copy only checks message prefixes. The two import copies also handle a failing close differently. I want one shared, consistent sweep over import and export, and these per-suite copies retired, so that a change to the file-operation order is updated and reviewed in one place.

In this file, the interior import faults suite has a test that loops `failing` from 1 until the import completes, with a bound of 100. Before each pass it clears the Backups folder, boards the second playthrough and dumps the world. It then imports "Pathfinder" through a `FailingFileSystem` that fails operation number `failing`. A refusal must leave the world dump unchanged, leave no backup file, and print an exact error line. OpenForUpdate, OpenForReading and Read fail in the "preparing to import ship interior" phase. CreateFolder, CreateNewFile and Write fail in "backing up the ship interior", and anything else there ends in `log.fail()`. The one tolerated case is a failing Close that still imports and leaves one backup. At the end the test compares the collected operations with a fixed sequence of ten.

The layout import suite has almost the same loop, and the export faults suite has a third. They have drifted apart. Interior records the tolerated Close in its list, while layout skips it before recording. Layout only checks message prefixes and uses a `Backups()` helper, where interior counts directory entries itself. Every change to the order in which the importers touch the disk means editing three hard-coded sequences, each with its own quirks. That cost is why I want the sweep in one place.

I am deleting each copy and moving the concern into a single test that sweeps import and export alike, rather than tidying each copy into a shared helper that every suite calls. A helper would still leave three call sites, each with its own expected list, and the differences in strictness would remain. One sweep can state once what each operation's failure must print. It can also state that world state and the backup folder stay untouched, and that a failing close on a handle that was only read from is harmless. Here, that means removing the test from this file. In the export file it also means dropping the now-unused `kExported` constant and rewording the header so it says that suite covers a filling disk and a name taken during the write. The header should point readers to where the per-operation sweep now lives.

The edge cases the consolidated sweep must keep are the ones these loops encoded. A failing Close on the blueprint read handle still imports and writes one backup. The Backups folder must be cleared between passes, or a stale backup would hide a missing one. The loop must stay bounded so a change that stops the import completing fails loudly instead of spinning.

The replacement should pin the full operation order for each flow and the exact error line for each operation, using the interior suite's level of strictness rather than the layout suite's prefixes. For every refusal it should check an unchanged world dump and an empty Backups folder, and it should show that the final pass, with nothing failed, completes with the success message. The remaining tests here, on the read-only blueprint and on hand edits, do not depend on the sweep and stay as they are.